The input reader cannot tell a failed read from the end of the input. If reading the counts file fails partway, for example with an I/O error, the parse goes on as if the line or the file had simply ended. The user then gets a misleading diagnosis, such as a missing locus, instead of the system's reason. The reader also limits only the text before a '='. A single huge line, or an endless pipe, is held in memory without limit. Every read failure should stop the parse with the system's message, naming the file. Any over-long line should be refused with a clear message.

Today the reader works directly on the stream. `scan_int` peeks and gets characters one at a time, `rest_of_line` calls `std::getline`, and the only length guard is `MAX_CHUNK`, which covers the text between two '='. When a file buffer's underflow fails, it throws `std::ios_base::failure`. By default the istream swallows that exception and sets badbit, so the loop sees a stream that has stopped. A `getline` reads that as the end of a line and the parser reads it as the end of the file. A failure inside a locus line can therefore come out as a missing locus or a short table. Separately, `getline` grows its string for as long as the source keeps producing bytes without a newline. That can be a key line, a "[pop]=" line, a locus line, or a line of zero bytes.

I want all reading to go through one place. That place takes a stretch up to a stop character under a bound and reports one of four outcomes: taken, end, too long, or read error. The stream, the bound and the system's reason travel together in an `InputText`. Number scanning then works on a `std::string_view` of the line already held, and never touches the stream. That makes the bounded take the only spot where a read can fail, so it is the only spot that needs to catch the failure and keep its message.

I could keep `getline` and check the length afterwards, but that still holds the whole endless line first. I could also test badbit after each read, but that throws away the error code the buffer carried. Because the bound now covers lines as well as chunks, the constant becomes `MAX_TEXT`. `parse_input` gets a `max_text` argument that defaults to it, so tests can use a bound of 16.

The edge cases need care. A failure can replace the very first byte, a byte inside the header, a byte inside a locus line, or the end of the file itself. The failure at `text.size()` matters most, because a clean end there would otherwise look valid. The bound must be inclusive: a line of exactly the bound is read, and one character more is refused. This holds for the line after a key's '=' and for a locus line. For the text before a '=', exactly the bound is accepted and one more is refused with the "without a '='" message. Inputs that never end must terminate with the same messages. In every one of these cases `missing_locus` must stay false.

For tests I need two stream buffers in the test file. The first serves a text up to some byte and then throws `ios_base::failure` with EIO from underflow, as a file buffer does. The second serves a prefix, then a given number of fill characters or an endless run of them, then a suffix, without holding the long stretch in memory. The read-error test walks every byte of `example_input` and expects "read error: Input/output error". It then goes through `read_input` at a few offsets and expects the message prefixed with `Input file "in.txt": `, and it removes the check file the driver writes.

The bound test is a table of cases at 16 characters. It covers a key line and a locus line at the bound and one over, a chunk at the bound and one over, an endless key line of zero bytes, and endless "[pop]=" and locus lines. It ends with an endless locus line under the real bound, which should report "more than 67108864 characters in one line". Generated input makes that last case cheap in memory, even though the reader still consumes 64 MiB.